The foreground colour, background colour and transparent-background options only take effect in the vector output. There, the canvas swaps them in for black and white as it draws. Any other canvas that draws a barcode still gets plain black on white, so one symbol can look different depending on where it is rendered. The colours, and the choice to leave the background unpainted, should belong to the barcode itself. Every output should then show the same colours, and the vector writer should paint exactly what the renderer asks for.

Today `TCairoCanvas` holds a `TColorMap` that it is given at construction. `TColorMap::Map` turns `clBlack` into `Foreground`. It turns `clWhite` into `Background`, or reports that nothing is painted when `TransparentBackground` is set, and it passes every other colour through unchanged. `FillRect` skips a fill when the map says so. `TextOutA` uses the map to decide both whether to paint the opaque cell behind the text and whether to draw the glyphs at all. The colour handling therefore lives in this one canvas and works by matching colour values. Only the Cairo path honours the options, and the renderer never learns about them.

I want the barcode parameters to carry the foreground, background and transparency settings, and the renderer to pick its brush, text and background colours from them. Once that happens, a translation step in the canvas is redundant. Worse, it would be wrong: a user who picks white as the foreground would see it remapped to the background colour. So I am removing `TColorMap` from both the header and the source, along with the constructor argument and the `colors_` member. `FillRect` then skips only on `bsClear` and fills with `BrushColor()`. `TextOutA` paints the cell whenever `BkMode()` is `OPAQUE` and always draws the glyphs in `TextColor()`.

The transparent case now depends on the renderer. It has to avoid asking for a background at all, either by leaving the background fill out or by using a clear brush, and by setting text background mode to something other than `OPAQUE`. That needs checking in the renderer. Every place that constructs `TCairoCanvas` must drop the colour argument. Wherever the vector options used to build the map, probably from `TVectorOptions`, the settings should now be copied into the barcode parameters instead. I need to look at how those options are exposed so that callers keep working.

Tests should drive the recording canvas with a non-default foreground and background. They should check that bars, text and background fills use those colours, and that no background fill and no opaque text cell appear when the background is transparent. For the vector writer, a fill or text call with an arbitrary colour should reach Cairo unchanged, with black and white passed through as-is.